Today a text that is wider than its box either spills past the box edge, over the neighbouring box or off the page, or gets cut off. Invoice names, addresses and towns should instead shrink to fit their box. Long article codes and descriptions should wrap onto extra lines, and their row should grow to hold them, so nothing is lost and nothing overlaps.

Right now an element in the struct can only choose between two behaviours through `ritaglia`. By default an overlong text runs past the edge opposite its alignment. With `ritaglia` set, it is clipped at the box. The invoice detail rows set `ritaglia` on `codice_val` and `descrizione`, so long descriptions lose words. Header fields such as the town have no protection and run over the province box. Clipping hides data, so I want two more choices on the element. With `restringi`, a text that is too wide is printed in a font small enough to fit. With `aCapo`, the text breaks onto more lines, between words or inside a word longer than the box. Its band then grows by the number of added lines: shapes that reach the band's bottom grow with it, and whatever lies below the text moves down.

Both depend on measuring the printed width. Measurement needs fonts, so without a GUI application the width comes out as 0. The layout's boxes also need the same two flags, with the wrapped text carried as '\n'-separated lines, and the painter has to draw those lines one per line height. Shrinking should stop at a minimum size. Tests should fix the line breaking, including a single word longer than the box and empty text giving exactly one line. They should also check the band growth and that elements further down move.